The editor has only a Find dialog, so there is no way to replace text. A Replace dialog is wanted. Its search box should share the Find dialog's stored search strings, and its replacement box should remember recent replacement texts across sessions in a list of its own.

Right now LoadFindHistory and CommitFindHistory always open kFindHistorySubkey ("Combo1") under kProgramKeyPath. Loading reads the stored strings, and committing records a non-empty text and writes it at once. The FindHistory class is not tied to search strings: up to ten texts under the names "a" to "j", ordered by "MRUList". A list of replacement texts can therefore reuse the class and the stored format unchanged. It only needs a different subkey, "Combo2". I'd rather add a subkey parameter than write a second pair of registry helpers that repeat the same open-then-load and open-then-commit logic. The parameter defaults to kFindHistorySubkey, so existing callers, probably the Find dialog, keep working unchanged.

The empty-text early return and the not-created-on-load behaviour stay the same for every subkey. The header declarations and their comments need updating. The Replace dialog resources need adding, and the dialog code, which still needs a look, must pass kReplaceHistorySubkey for the replacement field. A test should check that a commit to one subkey leaves the other list untouched, and that the default still reads and writes "Combo1".